The SPU mixing test sets up CD-DA playback by hand: it registers a one-track virtual disc, switches to audio mode and plays from sector 0. Other SPU tests need the same setup, and copying it into each one risks the copies drifting apart. Tests should be able to start CD-DA playback with a single call to a shared test helper.

Today `PlayCd` in the mix test builds a `CdSectorBackendTrack` of 1000 sectors, registers it through `Tesk_CdSetSectorBackend` with a constant-sample reader, sets `CdlModeDA` through `CdlSetmode`, converts sector 0 to a `CdPos` and issues `CdlPlay`, asserting the return value of each call but `CdIntToPos`. None of that depends on the mix test apart from the sector count and the read callback. I want it as an inline helper in the shared test header, next to `SpuRender` and `SpuRamWord`, taking the number of sectors and a `CdSectorReadCallback`. It stays a plain inline function like the others, so the `ASSERT_EQ` checks still work because it returns void.

After that, `PlayCd` only stores its two sample values and calls `zvtest::SpuPlayCdDa(1000, ReadConstant)`. Other tests that need CD input can then pass their own readers, for example for a SPU decode or interpolation rework. The disc always has one track starting at sector 0 with no user pointer, and the existing mix tests should still pass unchanged.